ClientsWindow's public interface offers a folder() getter and a listingEnded signal that nothing outside the class seems to need. I want them dropped so the header only promises what callers actually use, and so the listing code has less surface to maintain.

Today the header exposes folder(), which returns m_folder, and declares a listingEnded signal. listingFinished emits that signal after it counts the unreadable rows and writes the "Listing cancelled: " or plain summary to m_progress. Neither member seems to have a caller that needs it. Before removing them I still need to search the whole project for uses, including tests that might wait on the signal with a spy, and for connect() calls made by name.

Removing both is cleaner than keeping them "just in case". m_folder probably stays as a private member, because listFolder and refresh likely still rely on it. The note about the default folder of this year's files is still worth keeping, so I move it onto listFolder's comment. The Q_EMIT in listingFinished goes too. After the removal, a test should check that listing still finishes and that the progress text reads the same for whole and cancelled runs. Any test that waited on listingEnded needs another way to know the listing is done.